When a restore is killed partway through, its scratch files stay beside the address book for good. Nothing removes them, so they pile up. The next time that book is opened, whatever a killed restore left beside it should be cleared away.

Today Database::open closes any current connection, picks a dialect from the path (a postgresql:// URI means ServerDialect), and opens it. Nothing in that path looks at the folder beside the book. A restore that is killed mid-way therefore leaves its scratch copy behind indefinitely. Backups already clean up their own leftovers through FileReplacer::removeStale before writing. Restores need the same treatment. The natural moment for it is the next opening of the book, since that is when we know which file the leftovers belong to.

I'll have Database::open call ScratchCopy::sweep on ScratchCopy::folderFor(path) right after close() and before the dialect is chosen. That way the sweep runs whichever store the path names. For a server address, folderFor probably has to give back something harmless; that still needs a look. The sweep must not touch the book itself or unrelated files, and it must not fail the open. A test should leave a scratch copy, as a killed restore would, then open the book and check that the copy is gone while the book is unchanged.